Every failure in the update check, the session, the zip reader and the batch tool is a plain string that already starts with "出错：". Code that wants only the reason has to strip that prefix by hand; the batch tool's FailureLine does exactly this before adding a storm name. Tests compare whole strings, prefix included, so they check how an error looks as well as what it says. Failures should carry the reason by itself and leave the wording around it to whoever shows it. Tests should check the reason alone, so that changing the presentation does not break every expectation.

Today the update query builds each failure with a local helper, Failed, which puts "出错：" in front of the reason, and the caller wraps the result in Failure{...}. Timeouts, oversized answers, unknown charsets, redirects to another server and bad HTTP statuses all go through it. So the one string a Failure holds is already user-facing text. The update check tests read it through outcome.message() and expect the prefix on every line, from "出错：HTTP 404 Not Found" to "出错：服务器在 0.3 秒内没有回答".

The cost shows up where a failure needs different framing. The batch tool's FailureLine has to find "出错：", remove it, flatten the line breaks, and then add the prefix back around the storm's name. That is presentation undoing presentation. It also means any other kind of message, such as a warning, would have to be told apart by searching the text. The fix is to build failures as Failure::Error(reason), so the severity is recorded and the text is only the reason. Whoever displays the failure decides how to frame it. On the batch side, FailureLine becomes StormName plus StormFailure, and the up-front check goes through CliFailureText.

I could keep the prefix and give the tests a helper that strips it. That would leave the real coupling in place and keep FailureLine's string surgery. Storing the kind next to the reason is cheaper now than later, and the prefix moves to the places that actually print text. In the update query, TooLongMessage becomes TooLongFailure, which returns a Failure directly. DecodeBody and FetchUpdateAnswer return Failure::Error with the same wording, just without the prefix. QuotedForeignText still wraps the charset and the redirect target.

For the tests I want a way to read only the reason from a failed outcome, whether it is a Status or a Result. A small shared header, error_reason.h with ErrorReason, lets the update check tests, the session tests and the zip archive tests all use the same check. The session test is a good example. It used to accept any message starting with "出错：", and now it can pin the exact reason, "计算步长为0，无法按步长取出数据". In this file every expected string simply loses its prefix.

Several edge cases need care. The hostile-answer table has a row where the check succeeds and the expected message is empty. ErrorReason must therefore return an empty string for a successful outcome, or that comparison breaks. The truncated HTTP 500 status line, with \uFFFD standing in for the escape byte and 188 'y' characters plus an ellipsis, has to come through unchanged apart from the missing prefix. The empty-URL case still ends in a bare colon. The redirect test only checks a prefix of the reason, since the quoted target varies; its failure output can keep printing outcome.message() as a diagnostic. The trickling-head and never-answering servers must both still report the 0.3-second text.

Beyond this file, the other callers that show these failures to people still need a look. The GUI and the CLI must now add the "出错：" framing themselves, or users will lose it. The tests should pin down that each failure path yields exactly its reason, with no leftover prefix. A doubled prefix would be the obvious regression once presentation starts adding it.